Printing to a PDF file has several problems. A printout of several pages, such as a multi-page calendar or a template printed in several copies, turns into a set of separate files named "name-1.pdf", "name-2.pdf" and so on, not one document. An existing file is replaced without asking. The new file always gets a fixed mode, ignoring the umask and the mode of the file it replaces. A successful printout gives no feedback at all.

What is wanted instead:
- A file printout should be one PDF with all its pages.
- It should ask before replacing an existing file.
- It should leave the old file untouched if it fails.
- When printing to a queue, each page should go as its own job, using the options saved for that queue or instance.
- A short confirmation should be offered after every successful printout.

Today every caller builds an `Auftrag` and calls `Druckauftrag` once per page. `Druckjob` draws that single page into a temporary PDF. For a file target, `AusgabeDatei` makes "stamm-nummer.endung" whenever `anzahl` is above one. The temp file is given mode 0644 by `setPermissions` and moved over the target with `std::filesystem::rename`. For a queue, `Einreihen` assembles the options by hand: media, copies, collate, sides, landscape, and whatever Qt's dialog left under the engine property 0xfe00. It then calls `cupsPrintFile`. Errors come back through a `QString*`, and the caller shows `FehlerBericht` itself.

The file naming is the core defect. It follows from treating a printout as a series of one-page jobs. The fix is for the printing layer to know the whole printout. I want an `Ausdruck` that carries the page count, plus a draw callback that receives the page index. Then a file target can become one document, and a queue target can still get one job per page. Per-page jobs matter for the templates, whose copies each need a job name like "…, Exemplar 2 von 3". An optional `auftragsname` function covers that, and `name` is used otherwise.

For the file, I use `QPdfWriter` on a `QSaveFile` opened unbuffered, so a write failure on a full disk surfaces at `commit()`. `QSaveFile` writes beside the target and only replaces it when complete. It also keeps the old file's mode, or gives a new file the umask's, which removes the hand-set permissions and the rename. Before drawing anything, I ask whether an existing file should be replaced. A "Nein" returns `Abgebrochen` and writes nothing.

For the queue, I build a private temp PDF per page and keep the `%%EOF` check, since the writer does not report every failure. I look up the destination with `cupsGetNamedDest`, passing the instance part of "drucker/instanz", so the instance's saved options come along. I prefer those saved options over the undocumented 0xfe00 engine key. The printer setup dialog leaves this file and probably moves behind the new druckeinstellung header, so the queue's saved options are probably where its choices now live; that still needs a look. `Druckoptionen` drops the options the printout owns: media, PageSize, landscape, orientation-requested, copies and page-ranges. It then adds media from the page layout, and landscape when needed. Keeping it public makes it testable without a printer. The option list is built with `cupsAddOption`, and the job is sent with `cupsPrintFile2`.

Edge cases:
- A printout of zero pages returns `Gedruckt` at once.
- An empty file name or queue name still reports "Es ist kein Drucker eingerichtet."
- A missing queue is reported by name.
- The wait cursor is dropped before the warning box.

Because a failed printout now shows `FehlerBericht` itself and returns `Druckergebnis`, every caller changes. `BildDrucken` goes away, and `Button4Click` builds one `Ausdruck` with `seiten` set to the number of copies. The calendar and task-sheet printouts probably need the same conversion. Success is reported through a callback set with `DruckmeldungSetzen`, probably so the main window can put it in its status bar. That text names the page count and either the absolute file or the queue.

Tests should pin down several things:
- A multi-page calendar yields exactly one PDF, with each word on its expected page.
- The status text is reported.
- Answering no to the replace question leaves the old file byte-for-byte.
- A new file follows the umask, and a replaced file keeps its mode.
- The template copies are pages of one file.
- A failure part-way through leaves nothing new behind.
- `Druckoptionen` filters the owned options and adds media and landscape.

The old test `zeichenfehlerVerwirftAuftrag` gives way to these.